The image-checking tool only runs outside readers (libdvdread, isoinfo, libudfread), and those readers forgive malformed UDF, ISO 9660 and Joliet structures. It should also run the project's strict structure check. Any problem found should count as a failure, so images that only lenient readers accept are caught.

Today main runs listWithIsoinfo, openWithLibdvdread and checkPlayerOrder, then prints the problem count and exits non-zero if anything failed. All three rely on readers written elsewhere, and those tolerate sloppy descriptors. The project already has a strict reader that the image tests use via strictStructureProblems. To call it from this tool it has to leave the test-only imagetest namespace for a shared imagecheck namespace. The writer and the tests then refer to it as imagecheck::strictStructureProblems or pull it in with using-directives.

Rather than duplicate the checks, I include StrictStructureCheck.h and call the function on the image after the player-order check. I print a header with its problem count and feed each message through problem(), so the existing tally and exit status cover it. The header comment needs updating too. A test should confirm that a corrupted descriptor makes the tool exit 1, and that a clean image still reports "image is good".